The converter gives no useful report of how far it has got or why a run ended. While it works, the only signal is whether it has finished. When it finishes, a run that read the whole recording looks the same as one that was stopped early or cut short by a read error. A file that is not a recording at all looks like an empty one. A front end needs to show progress through the file. It also needs to tell the user plainly that the job was converted, stopped, could not be read, or was not a recording.

Today the file loader opens the recording, asks for sequential read-ahead, reads the header magic, and then streams records to the callback from a reader thread. ReadFile treats a failed fread exactly like end of file and keeps nothing about it. Run calls OnEnd the same way whether ReadRecords stopped because the data ran out, because of an error, or because Stop cleared the flag. ReadHeader classifies the magic but throws the result away once it has chosen defaults. From outside, then, the loader can say only whether it is finished. The converter above it cannot build a progress bar or tell the different endings apart.

I want the loader to record facts as it goes, without adding another pass over the file. At Init I take the file size with fstat on the open descriptor and fall back to 0 if that call fails. I count the bytes read into the window in ReadFile. After each full record I publish the consumed position as the bytes read minus what is still unread in the window, that is m_nWindowLength minus m_nReadPos. This gives how far the records handed on reach into the file, not how far read-ahead has gone.

That position is written by the reader thread and read by the UI, so it goes in a relaxed atomic; it is a progress figure only. The read error and the read-to-end flag are atomics too. For the error, I keep the first errno when fread comes up short and ferror is set, and use EIO when errno is 0. Run records that the file was read to its end only if m_bStop was not set by the time ReadRecords returned. Otherwise a stopped run cannot be told from a complete one. The recognised flag comes from the Classify result in ReadHeader, which also runs at Init, so it is known before any thread starts.

Start rewinds the file, so it also has to reset the byte count, the consumed position, the read-to-end flag and the error before it reads the header again. Otherwise a second run would report figures left over from the first. Reading the header again goes through ReadFile and is counted; I reset the count before the header read so the header bytes count towards consumption. The header also needs the new fields and their accessors, and the converter needs to turn them into state and failure values. Tests should cover these cases: consumed reaches the file size on a clean run; a stopped run reports not-read-to-end; garbage magic is not recognised; repeating Start gives fresh numbers.